The rule for naming a language's media file ("media/teksty.txt" stays as it is in Polish and becomes "media/teksty-en.txt" in English) is written out by hand in three places: the shell, the media generator and the media tests. The copies already differ in how they treat Polish and names without an extension, so the generator and the game could drift apart on which file to write or read. There should be one rule that all three use. The reading of the LANGUAGE list and locale variables should also be easier to follow, while choosing exactly the same language as today.

Today `inSpokenLanguage` builds the translated name inline. If the spoken language is `ownLanguage` it returns the name unchanged. Otherwise it puts "-" plus the language before the last dot, or at the end when there is no dot or the last dot comes before the last slash. It then falls back to the Polish file when the translated one is missing and the Polish one exists. The generator's `inLanguage` repeats the naming with a bare `rfind('.')` and `substr`, with no slash or missing-dot check. The `MediaInLanguage` test fixture keeps a third copy that special-cases "pl". Each copy is a place for the rule to go wrong without the others noticing.

I want one public function that takes a file and a language and returns that language's name for it. It returns the file unchanged for `ownLanguage` and otherwise keeps the shell's careful handling of dotless names and dots in folder names. It goes in the language header next to `inSpokenLanguage`, and the generator and the fixture call it. `inSpokenLanguage` becomes this function applied to `spoken`, plus the fallback. Because Polish now comes back as the same name, I only do the `lstat` pair when the translated name differs from the original. That keeps the old result and avoids pointless stats. Keeping the fallback inside `inSpokenLanguage`, and out of the plain naming function, matters: the generator must always get the exact name to write, not whatever happens to exist on disk.

While I am in this file, `chooseLanguage` splits LANGUAGE with hand-kept `start` and `end` indices and nests the locale-variable branch inside `if (!foreignAsked)`. Reading the entries with `std::getline` on ':' over an `istringstream` says the same thing more plainly. An early `return "en"` when a foreign language was asked but not found flattens the rest. The behaviour must not move. Empty entries, from doubled or leading colons, were skipped before because `languageOf` of them gave nothing, and they still are. A trailing colon used to yield one extra empty entry, which `getline` simply does not produce, so it makes no difference. After the list, the first set locale variable among LC_ALL, LC_MESSAGES and LANG still decides, falling back to "en" or `ownLanguage` as before.

Elsewhere, the generator and the test file include the language header, which they probably do already. The generator used to throw or misname on a name without a dot; with the shared rule it gets the dotless form. Other tidy-ups, such as a shared command runner and an error-printing helper, travel alongside but do not touch this logic.

A test should pin the naming rule directly: "media/teksty.txt" with "en" gives "media/teksty-en.txt", with "pl" it is unchanged, a dotless name gains "-en" at the end, and a dot only in a folder name is ignored. The existing `chooseLanguage` tests should pass untouched. A case with empty and trailing entries in LANGUAGE would show the new splitting agrees with the old.